The numeric input helpers and their tests use the parameter and field name "spec" for the TNumericSpec they take. That name says nothing about what the argument does. The functions read only the value type, the minimum and maximum, and the decimal count, and they use these to clamp, to fall back and to format. Please rename the parameter everywhere, in the declarations, the definitions, the widget constructor, the view helpers and the test case structs, to a name that says it holds the limits. Nothing should change in behaviour. Readers of the header and the tests should be able to tell right away what the argument constrains.

Today ReadNumericValue, ReadNumericInteger, ClampNumeric and WriteNumericValue each take a `const TNumericSpec& spec`. The reads use spec.ValueType to choose integer or real parsing and fall back to spec.MinValue when the text does not parse, rounding it with nearbyint for an integer input. ClampNumeric clamps to spec.MinValue and spec.MaxValue. WriteNumericValue clamps first, then formats with spec.Decimal or as a rounded integer. The TNumericEdit constructor, ReadSingle, the show lambda in ShowInputTexts, and the test case structs TReadCase, TIntegerCase, TWriteCase, TKeyCase and TPasteCase all carry the same name. In every place the object acts as a set of bounds and formatting limits, so "limits" describes it better than the generic "spec".

I only rename parameters, locals and struct fields to `limits` / `Limits`. I keep the type name TNumericSpec. Renaming the type would reach into InputSpecs and every other user, and that goes past the scope asked for. The widget keeps its FSpec member for now. The constructor's parameter name is independent of it, though it probably still needs a look later for consistency. Where a signature would run past the line length, I wrap it onto a second line. The header comments describe behaviour in terms of MinValue, MaxValue and Decimal, so they stay accurate as written.

The risk is purely mechanical. In each test file the struct field and every `c.Spec` use must change together, or the file will not compile. Aggregate initializers are positional, so the case tables themselves need no edits. The existing parameterized tests for reading, truncation, clamping and formatting, and the widget key, paste and write tests, already pin the behaviour. They should pass unchanged, which is the check that the rename altered nothing.